The accounts window decides admin mode and the account owner by reaching into the main window through a global pointer. The booking and cash-check windows reach the accounts window the same way. Each window should be given who works at the till when it is built, so it can be made and tested alone.

Today TMitarbeiterForm's helpers adminMode() and foreignUser() read KasseForm->adminMode and KasseForm->osUserName through the global KasseForm. The form itself is published as the global MitarbeiterForm, which the cash check uses to reach kasseId, inventurId and findOrCreateAccount. So building this window in a test needs the main window alive in a global, and the order in which these windows are made is hidden. I will pass a const TillUser& into the constructor and keep it as a member. FormShow, TableMitarbeiterCalcFields and isForeignAccount will ask user.adminMode and user.isForeign instead. That means moving the rule into TillUser: an empty user name or admin mode is never foreign, and otherwise names are compared case-insensitively. TKasseForm will own the TillUser and keep adminMode and osUserName as references into it, so existing callers still work.

Holding a reference rather than a copy matters because admin mode can change after the window is built. FormShow must see the current value, which a copy would lose. One edge case is the foreignAccounts cache. It is already emptied when the table opens, and isForeignAccount skips it in admin mode, so that logic should carry over unchanged. Dropping the extern MitarbeiterForm means every user of it must change. The cash check should take till::Accounts directly, and the booking window should get the user plus TillForms. I still need to check which other callers use the global. A test should build the form with a local TillUser and confirm that another user's account counts as foreign. It should also confirm that switching adminMode on the same TillUser takes effect on the next FormShow.